The per-row results of an import job and its status are hard for people to read. Where a row differs from the target, each difference names only the raw database column, such as "F_110", so a user cannot tell which user-defined property it belongs to. Row reasons, row warnings and the job's error come back only as internal text, with no readable page message beside them. I want the results to give the property's name next to its column, and a readable message next to each reason, warning and job error. The raw fields should stay as they are, so existing clients keep working.

Right now Job::Work walks the plan once and builds a map from (row kind, key) to a display name. It keeps only rows for which NameIn returns a non-empty name, and stores that map in names_. RowJson takes a RowOutcome and that single name. It puts each difference out as column, source and target, returns reason and warnings as plain strings, and uses no other lookup. Status copies error_ raw. So a difference on a user-defined property column comes out as a bare SQL column name. The plan already holds property rows whose FSQLColumnName and FName link that column to a readable name, but nothing keeps the link.

The simplest fix is to let the existing names map also hold those links rather than add a second structure next to names_. The key is a pair of int and string. I can key property columns with RowKind::kProperty as the int and a string like "column <item_class> <column>". Property rows never go through the other branch, so a string built that way probably won't clash with a real row key, though I should check how property row keys look. That means pulling the loop out into a NamesIn(plan) helper, with one small PropertyColumnKey helper used both when the map is built and when it is looked up. Both keys then come out the same. The map type gets a name, RowNames, and RowJson takes it as an extra parameter. That changes a signature, so I have to find every caller of RowJson (the report writers, probably) and pass names_ to it. The header declaring RowNames and RowJson changes too.

A property row is used for the column mapping only. It no longer goes to NameIn. That gives up its own display name, so I need to look at whether property rows ever had a useful NameIn result that report rows rely on. If they did, I should keep both entries. I skip the mapping when the column or the name value is null or empty, so a blank entry cannot hide the raw column. Item class matters because the same F_ column can mean different properties in different classes. So the lookup in RowJson uses KindOf(row.kind).item_class for the row being reported, and it only adds a "property" field when a match exists.

For messages I add parallel fields and leave the raw ones alone. These are reason_message (null when the reason is empty), warning_messages (an array the same length as warnings), and, in Status, error_message. Status only sets error_message when PageMessage returns something non-null, because an unknown error should not produce an empty object. I need to confirm that PageMessage copes with arbitrary text and what it returns for text it doesn't recognise. In RowJson I call PageMessage for every non-empty reason without checking for null. Status, by contrast, calls it as web::PageMessage. That needs the page_message header, plus row_kinds for KindOf and RowKind.

The report's CSV file name is also changing nearby. It is now built from source, target, class and date instead of the job id. That is handled by other code and not by the logic here.

Tests should pin down several things. A difference on a user-defined column carries the matching property name, and only for the right item class. A property row with an empty FName adds no "property" field. warning_messages lines up one-for-one with warnings. reason_message is null when the reason is empty. The job status has error_message only when the error is recognised, and the raw error is always present.